The GPS trailer reader has not been checked against odd input, and it needs to be. Real cameras and damaged files write blank-padded fields, lower-case hemisphere letters, "nan" and "inf", negative speeds and numbers too large for a float. Files can also hold both a camera marker and an export marker, or box structures with 64-bit sizes, size-0 boxes, trailing garbage or a header cut short by the trailer. Any of these should still give sensible samples and the right trailer. Without tests, a regression here would quietly corrupt tracks or drop long exports.

The loader takes a clip and finds a trailer in one of two ways. It either walks the box structure to where the trailer starts, or it searches the last part of the file for a marker. For a camera trailer it then parses fixed-width records. Each record is "GPSDATA--", a 14-digit timestamp, then 14-byte fields: latitude with a hemisphere letter, longitude, speed, one more numeric field, and three g values. In the existing tests the load returns 22 for the camera clip, and a cut trailer ends with cutSignature. What the existing tests cover are well-formed fields and a clean box layout. I want every field value that matters pinned down, however a camera or a broken file writes it.

For the fields I use a data-driven test named fieldValues. It builds one record from three variable 14-byte fields (latitude, speed, g) and checks that each really is 14 bytes, so that a typo cannot shift the layout. The expected values are:
- Blank padding is ignored, giving 25.5, 12.5 and -0.75.
- A lower-case 's' makes the latitude negative and a lower-case 'n' keeps it positive.
- nan and inf, of either sign, become 0 in every field.
- A negative speed becomes 0.
- A speed of 1e300 stays as it is, since speed is a double.
- A g of 3.5e38, which does not fit a float, becomes 0, while 3.3e38 survives.

The longitude stays at 121.564539 in every row. That shows a bad neighbouring field does not disturb it. If the parser does not already behave this way, it has to be adjusted; I still need to check that.

The second test, laterMarkerWins, covers a file with no box structure. Such a file gets the tail search, and the tail holds both kinds of marker. I pad the front with 1000 bytes of 0x7f so that no box walk succeeds. The rule under test is that the marker nearer the end opens the trailer. With the export trailer last, I expect type 22 and its 4 samples. With the camera-style bytes last, the export trailer must not be picked up, so the load gives 0 and no samples.

The third test, unusualBoxesStillFindTrailer, puts a real ftyp box before an export trailer and varies what follows it. A 64-bit-size box and a chain of 8-byte and 12-byte boxes should lead the walk straight to the trailer. For these rows I use 1800 records, so that the marker lies before the last 200 000 bytes. Only the box walk can find it there, and the whole trailer must still be read. The other shapes should make the walk give up, and the tail search should still find a short 5-record trailer:
- a size-0 box that runs to the end;
- boxes that end early in garbage;
- a box header of three bytes that runs into the trailer.

Each row checks the export type, the sample count, and that the last speed equals trackFix(seconds - 1).kmh. That proves the end of the trailer was read and not just its start.

I am keeping all of this in the existing test file with its helpers: Outputs, clipWith, exportTrailer, numberField and the shared temp dir with fileCount. Checked-in sample files would be opaque and hard to vary, whereas data rows make each case readable. Each shape gets its own row, so a failure names exactly which input broke.